When a compiler message's text spans several lines, the diagnostics that veltrixc writes to standard error, and the lines another front end collects, come out split across lines. Each diagnostic should be a single "place: kind: text" line, so that tools and readers that parse them line by line work.

Right now, both places in veltrixc's session that write a message, and the other front end's text collector, pass the text through asOutputText or AsOutputText. That conversion probably leaves the message's own CR and LF in place. A message such as "\r\nhigher 2 bytes are not changed \r\nbecause of the type" then breaks the one-line format. I want one shared rule next to MessageKindName, so all front ends join lines the same way. Each caller should not patch its output on its own.

The rule handles CR LF, LF or a lone CR as a break, and a run of breaks counts as one. Where a break falls between two parts of the text, the blanks around it collapse into a single blank. Breaks at the start or end are dropped, along with the blanks after them. Blanks before a final break stay, and a plain trailing blank such as "Index > Size " is kept. Tabs are not treated as blanks. Tests should pin down these cases: mixed CR, LF and CR LF, an indented continuation line, a leading break, a trailing break, a plain one-line text and an empty text.